Species evidence scoring penalises resonance lines that are self-absorbed. In a dense plasma, a line whose lower level lies in the ground term is partly reabsorbed by ground-state atoms, so it can appear much weaker than its emission predicts, or not appear at all. Today the scorer counts such a line as weaker or missing, which counts against a species that is actually present. Lines from the ground term should be allowed a further margin of weakness before they count against their species. Lines from excited levels should still be judged as before.

Right now, evaluate marks a found line Weaker with a contribution of -0.5 when its ratio times ratioTolerance falls below 1. A line that is not found, but is predicted at or above the visible threshold, becomes Missing. Neither branch checks which level the transition starts from. That is the cause: resonance lines are often the strongest predicted lines, so when they are self-absorbed they cost a genuine species the most. I plan to store the lower-level energy on each ReferenceLine, as NaN when unknown, and add groundTerm (0.15 eV) and selfAbsorption (5.0) to EvidenceSettings. A ground-term line that is weaker by no more than ratioTolerance times selfAbsorption, or missing while predicted below visible times selfAbsorption, then gets a new Absorbed outcome. It has no contribution and says nothing. I don't want to loosen ratioTolerance or visible for every line, because excited-level lines have no physical excuse for being weak. A NaN lowerEnergy fails the comparison, so lines with unknown levels keep their current treatment. Beyond the extra factor, such lines still count as Weaker or Missing.

The CLI's two outcome switches need a label and a key for Absorbed, and the database loader probably has to fill in lowerEnergy. For the test I'll build one species whose strongest line at 305.3 is absent while four weaker lines at lower energy 2 eV are present. Run once with that line's lower energy at 0 and once at 2, the test should show Absorbed with missing equal to 0 in the first case and Missing with missing equal to 1 in the second.